Over a network port with a long round trip, a request/response exchange goes wrong. After a purge, a read's timeout starts at once, so it can run out before the server has even got past the purge and the request after it. The read comes back short although the answer is on its way. Those late answers then arrive during the next exchange and are read as its reply. On socket:// or on a server that leaves purges unanswered, nothing marks them as stale. A read should mean the same thing at any round trip, and a purge should not let answers to earlier requests leak into later reads.

Today PurgeComm clears what is buffered and, on RFC 2217, sends PURGE-DATA. It then gives the codec a bound of kSettingAnswerMs to hold back bytes until the answer comes. ReadFile builds its ReadRule from Clock::now() when it is called, and the deadline counts from that moment. At a long round trip the read's whole budget can be spent while the purge and the request are still travelling. On a local port the clock effectively starts when the request is on the line. Here it starts a full round trip earlier. The read ends short, and the caller moves on.

First I want the read's clock to wait for the purge. When codec_.PurgePending() holds at entry, the read waits until codec_.NextBound(). Once the purge settles, I rebuild the rule from that moment and let the normal deadline run. Immediate reads are unchanged. For this to work, a bytes answer that comes after the request must not be held back as stale. So WriteFile tells the codec when data has gone out, and the codec stops dropping from then on. A purge now gets its own bound, kPurgeAnswerMs of 2000. That is past the 1 s round trip a Write is meant for. I keep kSettingAnswerMs for line settings only.

The second half is the stale answers themselves. With a PURGE-DATA answer, the server tells us where the stale bytes end. Without one, on socket:// or a server that leaves purges unanswered, nothing does. I track two things. A non-immediate read that ends short after a write since the last purge leaves a reply owed. Each such read after the first also records the gap between its request and the previous owed one. Then, at an input purge that follows a whole read while replies are owed, I drain until the line is quiet before clearing. Quiet means twice the longest of those gaps, clamped between 100 ms and 1000 ms, because late answers arrive at the pace the requests were sent. The whole drain is capped at kDrainLimitMs, so a line that keeps talking is left to the exchange to judge. Inside the drain I also run codec_.Expire, so bytes released by an expired purge get dropped as well.

Why drain only after a whole read? If the last read was short, the device may simply be silent. Draining on every purge would then add a quiet wait to every retry for nothing. A whole read shows the line answers again, so the owed answers may really be coming. For the same reason I clear the owed state only after a whole read. A drain on an RFC 2217 server that answers purges would be wasted time, because its answer already settles the question. Reads that end by the connection dropping go through Gone, not the new bookkeeping, so they don't count.

Other pieces have to move with this. The header comments need updating for ReadFile's timing and the new purge behaviour. The codec needs PurgePending, DataSent and a rule that settles the oldest waiting purge per answer. WriteFile must record the time of the last write whenever anything was sent.

Tests should pin down several cases. After purge and write on a slow link, a read whose timeout is shorter than the round trip still gets its whole answer once the purge is answered. A purge left unanswered releases the read at its 2 s bound. On socket://, a whole read that follows short reads leads the next purge to drop the late answers, and with no late answers the drain lasts about the quiet time. There is no drain when the last read was short. The drain never exceeds 3 s on a chatty line.